Selecting a category suggestion after the query has been edited never updates the suggestion list. The retrieval's answer carries the query of the list it came from, so the engine drops it as stale. Only the latest search, query write or retrieval should be answered, and always.

Today acceptResponse drops an answer whose request number is not latestRequest_, which is right. It then drops a second time when the response's request().query differs from queryValue_. A retrieval of a selected suggestion answers with the query of the list it was selected from. If the user has typed since that list was built, that query no longer matches queryValue_, and the latest request is dropped with no word to the delegate. The request number already says which answer is current, so the query comparison adds nothing but this bug. I will remove it and let the number alone decide. The header comments then state the promise plainly: only the latest is answered, the latest is never dropped, and its query text does not matter.

A null response on the latest request still reports ResponseProcessingFailed. A test should select a category and check that the delegate gets suggestions naming that suggestion, even when the query has changed in the meantime.